In the query window, Alt+D probably does not reliably reach the "Delete Checked Items" button, most likely because another control there also uses D. Every Alt+letter in this dialog should lead to exactly one control, so the delete button needs a letter of its own.

The query dialog test walks through the Alt+letter shortcuts. Alt+C already belongs to "&Check All", and the test then presses Alt+D expecting "&Delete Checked Items" to clear the list. D is probably also claimed by another control in the dialog. When two controls share a mnemonic, Windows cycles focus between them instead of pressing the button, so the shortcut is unreliable. The fix is to move the delete button's mnemonic in the dialog resource caption. I pick H, making the caption "Delete C&hecked Items". C is already taken by Check All, and H is a visible letter in the caption that is probably unused elsewhere. I still need to check that no other control in the query dialog uses H.

The test should press 'H' and keep its existing checks. The list must end up with zero items and no confirmation question. The keywords field must stay empty, which shows the Alt+letter was handled as a mnemonic and not typed in as text. Any other place that documents the old Alt+D shortcut should be updated too.